The Win32 emulation layer has no keyboard accelerators, so applications cannot map shortcuts like Ctrl+O, Ctrl+Shift+O or F1 to menu commands. Ported code that builds accelerator tables and checks them in its message loop needs this to compile and behave as on Windows.

This header already declares key state queries and activation constants, but nothing lets a message loop turn a key press into a command. Ported code calls CreateAcceleratorTableW, TranslateAcceleratorW and DestroyAcceleratorTable with the ACCEL struct and the FVIRTKEY, FSHIFT, FCONTROL, FALT and FNOINVERT flags, so I declare those under their Windows names. The flag values and the struct layout follow Win32. An HACCEL handle type is probably declared elsewhere in the project, and that still needs checking.

The matching rule goes in a comment, since it is the part most likely to be misread. A virtual-key entry matches WM_KEYDOWN or WM_SYSKEYDOWN only when Shift, Ctrl and Alt are exactly as the entry says. That keeps Ctrl+O and Ctrl+Shift+O apart. Character entries match WM_CHAR. A match sends WM_COMMAND to the given window with 1 in HIWORD(wParam) and returns TRUE, and the caller then skips TranslateMessage and DispatchMessage. The implementation file also has to change. A test should press Ctrl+O, Ctrl+Shift+O, F1 and a plain O. It should check that the commands reach the frame in order with HIWORD 1, that only the unmatched key downs get through, and that a second destroy of the table fails.